Every evaluation that opens a `let` binding allocates heap memory for it, even though almost all expressions open only a handful. Forms evaluate the same expressions once per row on every walk, so these small allocations add up. I want shallow `let` nesting to cost no allocation while deep nesting and shadowing keep their current results. Inner bindings must still win over outer ones, and an outer binding must show again once the inner one ends. Tests should pin this down, along with the rule that builtin name lookup matches only exact catalog names.

Right now `Evaluator` keeps `let` bindings in a `std::vector<Scope> scopes_`. `push_scope` appends to it, `pop_scope` pops the back if it is not empty, and `find_scope` walks it in reverse and returns the first scope whose name matches. That is correct, but the vector's first push in an evaluation allocates. The shallow case is also the common one. The same per-evaluation overhead shows up in the error paths: `eval_unary`, `negate` and `eval_logical` format their messages with `fmt::format`, and those messages can repeat once per row.

My plan is to keep the first `kScopesInPlace` bindings, four of them, in a `std::array<Scope, 4>`. Anything deeper spills into a `more_scopes_` vector, and a `scope_count_` tracks the total. `find_scope` walks indices downward from `scope_count_` and maps each index either into the array or into the vector at `i - kScopesInPlace`. This keeps innermost-first order across the boundary. I considered reserving the old vector up front, but that still allocates once for each evaluator, and evaluators are probably created per evaluation. A small-vector type from elsewhere would add a dependency for something this simple.

The subtle part is popping an in-place slot. If I only decrement the count, the `Value` stays alive in the array. Any container it shares would then keep an extra reference and stop being unique, which probably defeats copy-on-write later in the evaluation. So `pop_scope` resets the slot to `Value()` when the popped index is below the limit, and pops the vector otherwise. Popping with a count of zero stays a no-op. While I am in this file, I will join the three error messages with `std::string::append` instead of `fmt::format`, and keep the message text identical.

The tests need to cross the four-slot boundary in every direction. Three nested bindings stay in the array and six spill over. Six rebindings of the same name must read the sixth. Popping the fifth and sixth bindings must bring the in-place fourth back: `d` is 40, the inner expression gives 60, and the total is 100. Rebinding the outermost name past the boundary must shadow the in-place one. The last case mixes an array binding, an inner shadow that ends, and indexing of the outer array afterwards. Each case should produce the expected JSON with no messages.

I also want to pin down builtin lookup, since I am relying on its behaviour. For every catalog entry, `find_builtin_index` should return an index whose entry has the same name and that is no later than the entry itself, so the first entry wins. `find_builtin_bounds` should agree on that index and return the same min and max as `arity_bounds`. A name with one character dropped, an `x` appended, or a NUL appended must match nothing unless the catalog really has that name. That guard needs `<algorithm>` for `std::any_of`. The fixed strings "", "SUM", "Sum", "su", "summ", and "sum" with a trailing or a leading space must also miss. A failed `find_builtin_bounds` must return null and leave the caller's index untouched. Whether the lookup's current implementation already meets all of this still needs a look.